Lists of differences between the radio and the document show the places and fields in internal English keys such as "settings", "squelch" and "header". This happens in the write-changes preview, in the verify-failure alert and in CLI output, even when the interface is set to Chinese. Users should see these names in the chosen language, as the rest of the UI does. Tests that compare against the internal wording should keep working.

Today DifferenceLine and VerifyDifferencesHeader return plain std::string, and the fields of ImageDifference are strings too. The GUI test in this file builds its expected lines with QString::fromStdString, and it checks for raw keys like "settings\tsquelch\t3\t5" and a line starting with "header\t". The Chinese UI therefore leaks English identifiers into the differences list. The cause is that the model formats the text itself and never hands the front end something it can translate. I am changing DifferenceLine and the difference fields to a message value. The front ends render it: DisplayMessage in Qt and TrMessage in the CLI. Model tests compare CanonicalText, so they keep asserting the program's own words and do not depend on the locale.

For this test, the expected lines come from DisplayMessage(DifferenceLine(d)). The assertions then look for the translated forms, "功能设置\t静噪等级\t3\t5" for the squelch and a line starting with "整机设置\t" for the header area. The channel line still begins with "2\t", because numbers are not translated. The test needs frontend/MessageText.h. It should confirm that the listed rows equal the rendered lines exactly and in byte order.